The fake IMAP test server serves its scripted connections strictly one after another, and its scripts have no way to go quiet for a set time. That makes two things hard to test: a client opening a second connection while the first is still busy, and a transfer-rate floor that must end a command whose server stalls mid-response. The tests need both behaviours.

Today FakeImap accepts a connection, tracks it in current_fd_, and plays scripts[i] (the last script again for later connections) on its single serving thread before accepting the next. That holds a second connection back until the first one is finished. I'll add an opt-in Options::concurrent. With it set, serve hands each accepted socket to a thread of its own and records the thread in players_ and the fd in open_fds_ under mutex_. When a player finishes, it removes its fd, closes it and counts it as finished. The destructor then shuts down every fd still open and joins every player. Keeping the mode opt-in leaves the ordering of the existing sequential tests alone. The received-command log is already guarded by mutex_, so concurrent logging stays ordered per line.

For the rate floor I need a "pause <ms>" step that says nothing for that long. It still reads the socket so that a client hang-up ends the pause early. It also stops on stopping_. I'll also cut fill's chunks to 4 KiB so a paced relay sees steady records. Tests should check that a second connection is answered while a first is paused, and that a stall in a long literal trips the floor's timeout message.